The colour swatch widget lives inside the preferences dialog, so other dialogs that want clickable colour swatches cannot reuse it. The preferences dialog also opens wherever Qt places it, not centred on screen. On opening, focus should sit on OK so that Return accepts, even though the swatches come first in Tab order.

Right now ColorPanel is declared in the preferences dialog header and defined in its source. It is a raised QFrame that fills its palette's Window role with the TColor, sets its accessible description to the hex name, and calls OnMouseDown on any mouse press. Because it sits there, anything else that wants a swatch has to include the whole dialog header. I plan to move the class as it is into its own platform header and source, probably platform/color_panel.h. The dialog then includes that header and no longer needs <functional> itself. Moving it as it is, rather than reworking it into a signal, keeps every existing OnMouseDown hookup working.

While I'm in the file, I call btnOK->setFocus() in the constructor, because the swatches come first in Tab order and would otherwise take the initial focus. I also call CentreOnScreen from window_placement in showEvent, before FormShow. The new source files need adding to the build. A test should check that a press on the swatch still fires OnMouseDown, that the accessible description matches the colour, that OK has focus when the dialog opens, and that the dialog is centred.